Timer threads have no way to wait on the Clock abstraction that the clock itself can end. The only tool is sleepFor. On a VirtualClock that advances time and returns at once. On a RealClock it blocks for the whole duration. So a thread waiting for a deadline cannot be woken when test time is advanced, and it cannot be stopped early on a real clock. Timer threads need a wait that ends when the deadline is reached, when time moves, or when they are told to wake. That wait must not lose a wake-up that arrives between checking and waiting.

Today Clock offers now(), monotonicMs() and sleepFor(). VirtualClock::sleepFor just advances time. advance() and setNow() only take mutex_ and change elapsedMs_ or start_, and nobody is signalled. A thread that wants to sleep until a monotonic deadline therefore has nothing to block on. On a virtual clock it would spin or never see time move. On a real clock a long sleep cannot be cut short at shutdown. The simulated board work, where a checker is now driven by run(1000) instead of a manual drain tick, probably needs exactly this.

I'll put a condition variable, a mutex and a counter in the Clock base. A caller takes a ticket, looks at its state, then calls waitUntil(deadline, ticket). Anything that changes the picture bumps the counter and notifies all waiters: wake(), advance() and setNow(). The ticket closes the check-then-wait race. If a bump happened after the ticket was taken, the wait returns at once instead of missing it. I prefer this over a plain flag or a predicate callback because one counter covers wake, advance and setNow alike, and callers simply loop. Waits may return early, and the contract says so. RealClock waits with wait_for up to the remaining time, or without a timeout for kNoDeadline. VirtualClock checks the deadline once under waitMutex_ and then waits only for a new ticket, since its time moves only with a bump. In advance() and setNow() I release mutex_ before bumping, so the two locks are never held together.

The tests use an async waiter that loops exactly as a timer thread would. On the virtual clock, two 60 ms advances must end a wait for 100, and it returns 120. A kNoDeadline wait must end on wake() once stop is set. A real-clock wait with a deadline ten minutes out must end promptly on wake(). Each test is bounded by a 10-second future timeout so a hang fails instead of blocking.